When an operator edits the settings file in Notepad and saves it as UTF-8, UTF-8 with BOM, or "Unicode" (UTF-16), the program reads the values as garbage or cannot find the keys. The next write then leaves the file in mixed encodings. Values should read as typed whatever the save encoding, and any write should store the whole file back in the code page.

Today readProfileValue passes readWholeFile's raw bytes straight to profileValue. writeProfileValues does the same with the bytes it reads from the existing file before it applies withProfileValue. Both assume the file is already in the 8-bit code page (GB18030). A UTF-16 file has a zero byte after every ASCII character, so section and key names never match. UTF-8 Chinese text gets decoded as GB18030 and comes out wrong. After a write, the file holds new code-page bytes spliced into UTF-8 or UTF-16 content. The SettingsFile cache reads the file through readWholeFile as well, so it needs the same normalization.

The Text module already guesses the encoding of text files in fromTextFileBytes. I split its detection out into textFileEncodingOf and add a helper that normalizes profile bytes. When the detected encoding is Local8, it returns the bytes untouched, so GB18030 files pass through without a decode and encode round trip. Otherwise it decodes the bytes and converts them with toLocal8. I call the helper in readProfileValue, in writeProfileValues after readAll, and in the SettingsFile cache. The tests cover GB18030, UTF-8, UTF-8 with BOM, and UTF-16LE with BOM. Each case should read the Chinese values and the € correctly. Each case should also show that a later writeKey leaves the whole file in code-page bytes.